Several everyday actions in the viewer undo what the user just did. Resizing the window or entering full-screen mode throws away a zoom chosen by hand. The restore command redraws the picture from memory rather than reading the file again. Closing the window can drop the current picture without giving the user a chance to keep it. A picture named on the command line that does not exist is silently replaced by a recent file. A fitted picture should follow the new window size, while a manual zoom should be kept. Restore should reread the file. Closing should be refusable. A missing named file should be reported before any fallback.

Today `resizeBackBuffer` calls `resetOrigin` after recreating the back buffer. `onResize` then calls `resetOrigin` a second time, and `enterFullScreen` follows its resize with `applyInitialZoom`. Any window or screen change therefore throws away the placement and zoom the user chose. I will have `resizeBackBuffer` ask the view geometry to refit: a fit is recomputed for the new size, and a manual zoom is kept and only re-placed. `onResize` then just redraws, and so does `enterFullScreen`. Putting the refit inside `resizeBackBuffer` covers both callers in one place. The thin `resetOrigin` wrapper then has no users and goes. `runSaveCommand` is also unused here and can go, but I need to confirm nothing else still calls it.

`kCmdRestore` currently goes to `showCurrent`, which probably only recomposes the picture already in memory. Restore should mean "as it is on disk", so it calls `navigator_.reload()` instead.

`onClose` cannot refuse today. I will make it return a bool and check `mayLeavePicture()` first. That check probably asks about unsaved work. Only if it passes do I stop the timer, unregister buttons, save settings and emit `closed`. Every caller of `onClose` must now honour a false result and keep the window open, and that still needs checking.

At startup, `startupDevicePath` already turns a path outside the device root into "missing". The navigator cannot tell "no argument" from "argument not found", so I will pass whether the command line named anything. Only a named file is reported, and the fallback to the newest recent file still depends on `openLastFile`. Tests should pin down several things. A missing named file is reported and then falls back, while no argument reports nothing. A manual zoom survives a resize while a fit adapts to it. Restore rereads changed bytes. A refused close leaves settings unsaved and does not emit `closed`.